Watching a game works only over a direct port, where the watcher types the six-character join code the host prints. Hosts and joiners can already meet over an XMPP server, but watchers cannot. Watching should work over XMPP as well, and there the watcher should not have to type a code.

Today Watcher::start refuses to go on unless options_.code passes goodJoinCode. Its up handler always sends options_.code in the Hello. Over XMPP there is nothing for the watcher to type, because the host's invitation carries the code and the joiner's link already hands that over through offeredCode(). So I skip the code check whenever a place is supplied. I don't drop the check outright, because the port path still needs a typed code. In the Hello I send the offered code when the link has one and fall back to options_.code when it doesn't. That keeps the direct-port case unchanged.

The XMPP place also has to learn watching. The watcher's ask and accept carry a watch mark. The host invites anyone who asks to watch, up to a cap, and lets its door judge them. The command line's watch path moves to the shared XMPP options. Tests should check that a watcher over XMPP greets the host with the invited code without being given one. They should also check that a port watcher with a bad code is still refused.